The conversion of a path to UTF-8 text for messages and settings is copied in several places: the file-failure message helper, the parameter-folders code, and a helper in a platform header. Each copy could drift from the others, and a message could then name a file differently from how it is stored. There should be one shared conversion, usable without pulling in unrelated platform declarations.

FileFailureText builds its own UTF-8 name from path.u8string(). It uses that name to strip a leading "name: " from the reason, so the file is not printed twice. ParamFolders has its own Utf8Of and PathOfUtf8 for the Directory setting. A platform header already defines PathText, with a comment explaining why: path::string() would use Windows' ANSI code page and can throw on a name it cannot hold. The trouble is that PathText lives in a header about file checks and error reasons, so code that only wants a path as text would have to pull all of that in. I'll move PathText into its own small base/PathText.h next to a reverse PathFromUtf8. The platform header then includes the new one, so its existing callers probably keep compiling.

FileFailureText and ParamFolders then use these shared functions, and the local copies go away. Behaviour stays byte-for-byte the same, because the same u8string copy is done either way. A test should pin down two things. First, a non-ASCII path round-trips exactly through PathText and PathFromUtf8. Second, a reason that starts with the path's prefix is still stripped in FileFailureText, including for a non-ASCII name.